When a USB serial adapter is unplugged while its port is open, the application keeps the port open and burns CPU: every read fails immediately, over and over. The port should close and the disconnect should be reported, as already happens for a vanished device.

Today onError only reacts to ResourceError. It defers a check with a zero-delay single shot and calls failLost if the port is still open and still reports that error. deviceLost also treats a closed port, ResourceError or WriteError as lost, but not ReadError. When the adapter hangs up, the line keeps signalling readability and each read fails with ReadError. Nothing treats that as fatal, so the event loop spins. I'll treat ReadError the same way as ResourceError in both places. I'll capture the triggering error in the deferred lambda and compare port_.error() against it, instead of hard-coding ResourceError, so one path serves both cases. The recheck stays in place so a transient error that has since cleared doesn't close the port.

A test should open a pseudo-terminal, close its master side, and then measure process CPU time over roughly a second to show that nothing spins. It should also verify the link ends up closed and that a later operation reports the port as invalid.